The number 16384 is written into the code in several separate places. It is the back-buffer size limit, the texture cache's sampling limit, the "modern" profile's texture limit and the converter's --width/--height bound. The primitive-count limit is also repeated. These copies can drift apart. There should be one shared definition of these limits. The converter should bound its options by the largest side any device profile actually accepts, so that the checks always agree.

Today the limits are defined in several places. The Direct3D object keeps its own back-buffer limit of 16384, and both it and the device declare a private primitive-count constant of 0xFFFFF. The texture cache checks level sizes against a separate texture-size constant. The "modern" entry in the profile table spells out 16384 inline. The converter carries its own kMaxSide, with a comment claiming it matches the largest profile. Nothing enforces that claim. If someone raises one profile's limit, the converter keeps rejecting sizes that profile would accept, and the cache may refuse textures the profile allowed.

I'll put one surface-side constant and the primitive-count constant in the rasterizer header, since the rasterizer is the lowest shared layer. The profile table, back-buffer validation and texture cache will all refer to it. For the converter I don't want to just reuse the constant, because its meaning is "whatever the profiles take". So I'll add a function in the profile module that returns the maximum maxTextureSize over the table, and use it for both the check and the error message. The table is small, so computing it on each call is fine. A test should check that the function returns the largest table value, currently the "modern" 16384. It should also check that --width and --height accept that value and reject both 0 and that value plus one. Note this only holds while no profile exceeds the rasterizer's surface limit.